The display drivers each keep their own copy of pixel-depth arithmetic: bytes per pixel, the twin depth (15 with 16, 24 with 32), and depth matching. They also test open flags through private constant names instead of the public flags callers pass. The copies can drift apart, so drivers may disagree about a depth. The drivers should share one definition of each and read the public open flags directly.

In the OpenGL driver, fill_channels works out the byte count as (total + 7) / 8, clamps it to 1..4, and uses it to index the channel-bit tables. The GDI driver has its own bytes_per_pixel, which maps 15 to 2 and otherwise divides by 8. The DirectX-style driver has twin_depth, and the mode lister has yet another twin_depth that treats depths as alike. Each driver states the same idea in a slightly different way. The flag tests use kOpenFullScreen, kOpenOpenGL and kOpenNoFrame, while callers use the public ZQ_OPEN_* flags. I plan to route all of this through one shared pixel-depth header and have the driver header pull in the public screen header, so gl_window_setup and gl_init can test ZQ_OPEN_FULLSCREEN, ZQ_OPEN_OPENGL and ZQ_OPEN_NO_FRAME.

I am not fixing a formula in each file, because that would only keep the copies. The edge case is fill_channels: the shared byte count has to agree with the old rounding on the depths that reach it. An odd total, such as 15 rounding to 2, must still select the same table row, or the channel sizes change. I will check that the shared function rounds the same way for 15, 16, 24 and 32. A test should pin down the chosen red, green, blue and alpha bits for each of those totals. It should also check that gl_init still refuses when the OpenGL flag is missing or the no-frame flag is set.